Choosing between German and English messages currently depends only on the C library's LC_MESSAGES or LC_ALL locale name. That misses other ways the user's language can be expressed, so German users can get English text. Detecting German messages should be more reliable.

Right now InitLocale sets germanMessages by passing the name returned by setlocale for LC_MESSAGES to StartsWithGerman. It falls back to LC_ALL when LC_MESSAGES isn't defined. StartsWithGerman accepts "de" followed by '_', '.', '@' or the end of the string, or a name starting with "German" (probably the Windows-style name). That only sees what setlocale reports. On some platforms the user's message language comes from elsewhere, or the locale stays "C" unless the program asked for it, so a German user ends up with English.

Rather than extend the string matcher in place, I'm moving the whole decision behind one query, MessagesAreGerman. It can consult whatever source fits the platform, and the prefix check can live inside it if it's still needed. StartsWithGerman then has no caller here and goes away. The LC_NUMERIC "C" setting and the InitLocaleEncoding call stay as they are. MessagesAreGerman has to be declared and defined somewhere reachable from this file. Tests should confirm that "de_DE.UTF-8", "de", "de@euro" and a "German…" name give German, and that "dev", "C" or a null name give English.